When a stop-interest event carries an entered amount and shares a day with a tax and a payment, payment reallocation allocates the wrong slot. A later tax ends up counting its own amount as paid, and the older tax shows 700 owed instead of 900. Allocation should follow the same event order that the computation uses.

Today ReallocPayments calls SortEvents(-1) before it looks at any slot, and that order depends on each event's amount for events on the same day. ClearCoputeResults first zeroes m_amount and m_gattAmount on the stop- and start-interest events and only sorts afterwards. So a stop-interest event entered with 500 sorts after the tax and the payment while reallocation is choosing slots. Once the computation empties it, it sorts first. The slot reallocation picked as the payment's now holds the tax, and the tax gets the allocation. I will pull the zeroing and the sort into one SortEventsForCompute and call it from ClearCoputeResults, ReallocPayments and the reference driver in the tests. That way everything sorts one way. Sorting with the amounts left in place would not help, because the computation still empties them.

The test puts a 1000 tax on 1/1/2020, and on 3/1/2020 a 200 tax, a type-2 event of 100 and a type-5 event of 500. It computes as of 3/1/2020. It should check that only payment-kind slots hold an allocation, and that the taxes owe 900 and 200.